Today a tank or bunker only looks burned once it is destroyed. A vehicle its crew has abandoned, or a carrier whose crew has bailed out after heavy damage and that now has no one aboard, still looks whole. That misleads the player about which units are out of the fight. Such units should be drawn as burned wrecks too.

At the moment, ZEntity::Render picks the burned texture for top-level entities that burn, meaning plain entities and types from ENTID_CAR through ENTID_BUNKER. It does this only when the entity has an OwnBurnedTexture and Health is exactly 0.0f. Health is the only test. An emptied bunker, or a tank whose crew left with some health remaining, keeps its clean look. I want one virtual predicate for "out of the fight". In the base it holds when health is gone, or when the entity is a carrier (Capacity != 0) with no passengers and Health below EjectHealth. The vehicle class overrides it to also count Abandoned. Render then asks that predicate, so the abandoned case lives in the vehicle class and Render gets no type checks. The strict less-than against EjectHealth and the empty-Passengers condition matter. A damaged carrier that still has a crew, or an empty one above that threshold, must stay unburned.

The header needs the virtual declaration. The vehicle class needs its override. A pixel test should place whole, abandoned and destroyed tanks and bunkers side by side. It should then check that the knocked-out ones come out darker than the whole ones' olive paint or pale concrete.